Today a print command from the Qt printer sends every page as its own spool job, so a multi-page print lands as many separate files on a PDF queue. Ordinary prints should be one spooler job holding all their pages. The page set's print should still give each page its own job so each keeps its own orientation.

Right now Printer::BeginCommand takes only a title. Every backend has to pick one spooling policy for everything, and the Qt printer gives each page its own spool job. That is why a command ends up as scattered jobs. I want the caller to say which behaviour it needs, so I'm adding a SpoolJobs argument that defaults to OnePerCommand. TMiseEnPageSemis::ImprimePages explicitly asks for OnePerPage, because its pages can change orientation. Keeping the default means existing callers get the single-job behaviour without being edited. In this file, the base Printer::BeginCommand and VirtualPdfPrinter::BeginCommand only take the new parameter and ignore it. The PDF printer already writes one document per command, whatever is asked.

The headers carry the default, and the overrides in ScriptedPrinter, QtPrinter and the test ImprimanteA0 all repeat the same default. QtPrinter also needs EndCommand to submit or drop the single job, and it must drop that job if any page was aborted. Tests should check that ScriptedPrinter logs "command per page" for the page-set print and "command" otherwise, and they should check what ends up in Commands.